The program speaks Chinese, but Qt's own dialog texts and the web engine's built-in pages still come up in English. The desktop also fails to match the program's windows to its menu entry, because the window name Qt reports is not the one the entry expects. Every part of the program should show Chinese throughout and be grouped under its menu entry.

Right now main() sets the application name to the literal "Veltaro" and loads no Qt translation catalogues, so Qt's standard buttons and dialogs stay in English. The engine's flags are a fixed string, "--process-per-site --no-unsandboxed-zygote", so Chromium's internal pages pick their language without any input from us. The updater and installer mains have the same gaps, so I want one shared windowing and translations module for all three. The application name becomes the shared window class, and a test reads the desktop entry template to check that StartupWMClass agrees with it and the zh_CN Name with the shared menu entry name. That keeps the desktop entry and the code from drifting apart.

Ordering matters. The translators and window naming need a live QApplication, and they must be in place before any window is built. This program hosts web views, so it also loads the qtwebengine catalogue; the other two need only qtbase. The engine's page language is a Chromium switch, so I append the shared language flag to the flag string. That needs a trailing space before it and a QByteArray concatenation. I still need to confirm that Rendering::apply accepts a QByteArray here.